Three dialog problems need fixing. First, messages laid out in tab-separated columns, such as the DSP figures, come out ragged in message boxes, because tab stops do not line up in a proportional font. Second, the Open and Save file dialogs should start in the current project's folder, or in the Projects folder when there is no project folder on disk. Third, help opened from inside a modal dialog must be usable while that dialog is open. The help window should also close with Escape or a Close button.

Today `ShowMessage` hands `Text(text)` straight to `QMessageBox` as plain text. A line like "A < B\t\t1024" depends on tab stops, and in a proportional font the numbers do not line up. `ChooseOpenFile` builds its `QFileDialog` with only the owner and a title, so it opens wherever Qt chooses. The help viewer is tied to `owner_`. While a modal dialog runs, the help window is probably blocked by the dialog's modality, so help asked for from that dialog cannot be used.

For the message box, I will convert only messages that contain a tab into an HTML table. Each line becomes a row, split on tabs with `Qt::SkipEmptyParts` so that a run of tabs counts as one separator. The last cell is right-aligned and padded. A line with fewer than two cells becomes a bold row spanning both columns, which suits a heading like "DSP". Every cell must be HTML-escaped, or a "<" in the text would break the markup. Messages without tabs stay exactly as they are, so ordinary prompts are not switched to rich text.

For the start folder, I will use a pure helper that takes the application folder and the project path. It returns the project's parent folder if that folder exists, else the Projects folder under the application folder, or under "." when the application folder is empty. Keeping this logic pure lets me test it without Qt. `QtPlatform` gets the project path through a callback rather than a stored string, because the open project changes while the program runs. The save dialog needs the same start folder as the open dialog. Whoever creates the platform, probably the main window, still has to pass in the callback.

The help window needs the active modal widget as its parent while that widget runs, and the main window again afterwards. It also needs a `QDialogButtonBox` with a Close button, and Escape should hide it. The test should pin down several things:
- plain text passes through unchanged;
- "<" is escaped and the right-aligned cell appears;
- the fallback is used while the project folder is missing, and the project folder is used once it exists;
- the help window's parent is the dialog during `exec()` and the owner afterwards, while it stays visible;
- both Escape and Close hide the help window.